The Arrow IPC file reader does not build on toolchains whose standard library lacks C++23's std::expected. Opening a file, parsing the footer and schema, and decoding record batches all return or use it. The reader should build on those toolchains too. Callers must see the same behaviour as today: the same success values, and the same error texts or error objects for a missing schema, a big-endian file, a corrupt footer, and the other failures.

Today parse_footer and the helper read_schema return std::expected<…, std::string> and report failures with std::unexpected. They check for a missing schema, a non-zero endianness field, a corrupt footer buffer, and schema-walk errors. The footer header, the reader class header and the batch decoder lean on the same type, so the whole IPC path needs the <expected> header. The fix is a small result template of our own, declared in a shared reader_result header. It offers Expected<T, E> and an unexpected(...) helper. Every signature in the footer parser then swaps to it, and each std::unexpected becomes unexpected with the same message text. The structure stays the same: the buffer.ok() checks around read_schema and read_blocks still run in the same order.

I keep the interface close to std::expected, with operator bool, operator* and error(). That way the call sites keep their shape and only the names change. read_exact is the awkward one, because it returned std::expected<void, std::string>. Rather than give our type a void form, I make it return a std::string that is empty on success, and check !r.empty() at its call sites.

One subtle point is that many errors are string literals. unexpected("corrupt footer") has to convert into an Expected whose error type is std::string, and not keep a dangling or array-typed value. The helper's deduction needs a look for that. A test should drive parse_footer through each failure path and check the exact error strings. It should also check that a valid footer still yields its schema fields and blocks.